Reading a transformation chain from R is slow when its files hold large arrays of numbers, such as big displacement fields. Parsing those numbers runs on one thread, even though the parser underneath can spread the work over several. From R, a user should be able to ask for that parse to run on a chosen number of threads, with NA or 0 meaning all of them. This should work both for a plain chain read and for a read that records the files it opens. Mapping and rebuilding should behave as they do now.

Today the two R entry points that read a chain, _vexar_read_xforms and _vexar_read_xforms_recording, take only the paths and the inversion flags, plus the embed flag for the recording one. Each wraps its work in RoutineGuard::Run and calls ChainHandle::Read or ChainTravel::ReadRecording. ReadRecording opens a vexa::FileTrail and then calls ChainHandle::Read itself. Neither call lets the caller say how many threads the number parse may use. The typed-stream reader now has a threaded path for value lines: parts of the text are counted and parsed on pool tasks, and vexa::ReadThreads decides how many run. So what is missing is a way to carry a thread count from R down to where the chain is read.

I'm adding a threads argument to both routines. It goes through Rcpp::as<int> and on to ReadRecording and ChainHandle::Read. In Read, a vexa::ReadThreads object is built from the count just before XformListIO::MakeFromLinks runs. That way the setting holds for the whole chain build and is probably undone when Read returns. Scoping it this way seems cleaner than exposing a global setter from R. A global would outlive the call, and an error thrown inside the guard could leave it set. I'm also keeping the count out of XformListIO's signatures, so the rest of the I/O code stays as it is. ChainHandle::Read gets a default of 1, so other C++ callers of Read stay single-threaded without being touched. The R routines always pass the count explicitly.

The registration table has to match. _vexar_read_xforms goes from 2 to 3 arguments and _vexar_read_xforms_recording from 3 to 4. If these counts are wrong, R refuses the .Call, so the R wrappers that call these routines need a look too. They must now pass threads, and probably default it to something sensible. The header comments at the top of the file should state the new argument and its meaning: NA or 0 means all threads. Rebuild is left alone. It reads from recorded bytes or paths and still parses on one thread; I may extend it later.

One edge case is NA. Rcpp::as<int> turns an integer NA into INT_MIN rather than rejecting it, so ReadThreads must treat that, and 0, as "all threads". I need to check that it does, and also how it handles negative values. A double NA_real_ passed from R may not convert the same way, so the R side should probably coerce the value to integer before the call. Another case is the thread count through the recording path. The FileTrail must still see every file opened, even when the parse runs on worker threads; only the number parse is threaded, not the opening of files, but that needs confirming.

Tests should pin down two things. First, a chain with a large displacement field reads to the same mapped points with threads = 1, a higher count, 0 and NA. Second, the recording read with threads set still lists the same files as it does single-threaded. A wrong argument count in the R wrapper should show up right away as a .Call error, so any call through the wrappers also covers the registration change.